The UI tests each define their own message-box fake and other test doubles. The list-window tests have a text-recording box that keeps kind, icon and text. The panel and summary tests share a different recording box, plus a silent side window, a recording legend and summary, silent sounds and a fixed clock, all in a harness header. These copies drift apart in shape and naming. The list-window tests should use the shared recording message box from the common fakes. They should still check that every box shown is a close-only warning with the expected text.

Right now the list-window test file defines a Shown struct (kind, icon, text) and a TextRecordingBox that implements MessageBoxPresenter. It records every call into a vector and always answers MessageBoxResult::Closed. Its Texts() method turns each record into a QString. If a box was not MessageKind::Close with MessageIcon::Warning, it puts "(not a close warning) " in front of the text. That way a single QCOMPARE against the expected message list checks both the wording and the box type, and a wrong kind shows up right in the comparison output. The Lists fixture holds one of these as its messages member, and four tests compare against messages.Texts().

The problem is duplication. The panel harness header has its own RecordingMessageBox that counts boxes and keeps QString texts but drops kind and icon. It sits next to a FixedClock and several silent or recording views. Those now move into a shared fakes header under testing_fakes. There, RecordingMessageBox keeps a vector named shown of ShownMessage entries. This file already names FixedClock and uses Journal{clock}, which probably comes through that shared header too. I should confirm the includes still resolve once the local clock in the harness is gone.

I'll drop TextRecordingBox and Shown here and switch the messages member of Lists to RecordingMessageBox. The close-warning check is still specific to these tests, so it stays a local free function, CloseWarningTexts, which takes the recorder by const reference. It loops over messages.shown and reads the kind, icon and text fields of each ShownMessage. It keeps the same prefix logic exactly, so every existing expectation still holds without edits. Another option is to put a warning-aware texts method on the shared fake. That would push one test file's rule onto everyone. The summary tests only want plain texts, and they get their own BoxTexts helper in the harness. Keeping the check local keeps the shared fake a plain recorder.

A few things need care. The shared fake answers with whatever it was configured for, and it probably defaults to Closed, as the old harness box did. The list-window tests depend on a closed answer, because nothing here sets one, so I need to check the default. ShownMessage has to carry kind and icon, not just text, or the warning check loses its point. I'll compare that struct before relying on it. The text is converted with QString::fromStdString, which reads UTF-8, so the Polish characters in messages like "Wybierz osobę" come through the same as before.

The four call sites change from lists.messages.Texts() to CloseWarningTexts(lists.messages). They are unreadableListKeepsTheWindowClosed, the failure branch of bothListsAcceptsOnlyPupilAndTest, testsListStartsAnonymouslyOrCancels and pupilsListAcceptsAChosenPupilOrCancels. In other files, the panel tests move from summary.texts/offered to summary.shown[i].text/saveOffered. The summary tests move from messages.texts to BoxTexts(messages). The side window, legend and sounds change to their Fake names in SessionRig and SummaryHarness.

No new test is needed, since this is a refactor of test doubles. The existing comparisons should pin the behaviour down. Each still expects the exact message list, so a missing box, an extra box or a box of the wrong kind would all fail, just as they did before the move.